The library keeps no record of how long each game has been played or when it was last played, so players can't see their time in a game. Play time should be tracked per entry across launches and app restarts, stay correct when a game is started from the command line, and let the UI refresh when totals change.

Today LibraryModel owns a LibraryList, LaunchSessions and DirectLaunch, and only forwards running state through runningIDsChanged. It stores no duration or last-played time anywhere. LaunchSessions knows when a launch starts and when a prefix check finishes, so those are the natural points to observe. I'll have LaunchSessions emit launched(id) and prefixesChecked(), and give LibraryModel a PlayTracker built from the data folder and the sessions. I'll keep the bookkeeping out of LaunchSessions because records must go through a file on disk, since a separate command-line process may launch the same entry. The model exposes playTracker(), a playRecord(id) lookup that returns an all-zero record for never-played entries, and a playRecordsChanged signal forwarded from the tracker.

The edge cases come from how sightings work. A launcher that hasn't started anything yet stays under way for a grace period, then ends with nothing counted. A game that vanishes while nobody looked counts only up to its last sighting. A second launch mid-session adds nothing, and separate sessions add up. The command-line wait path must record a final sighting itself, because its loop probably exits before the tracker's next check. Tests should pin these rules by driving begin/follow steps through the file, and should also check that a damaged file is set aside rather than failing every time.